Every topic game builds its own description of a result box. Memory has its own Line/Message pair, while the jigsaw and quiz games have their own structs, and each window sets label text, colour and sound by hand. The endings are meant to be identical, so memory's model should report its result box, colour and sound in the same shared form the other games use.

Right now Game::message() returns a memory::Message: two Lines, each with before/name/after, plus a player number. Memory::showMessage and Memory::endGame then each do the work themselves. They fill MemMatch or WinGame with setNameLine, colour the labels through a local resultColour, and pick DingDong, Error, Laugh or Success depending on state. The jigsaw already hands its PuzzleResult to the window the same way, so this logic is duplicated per game. I will make memory's header include the shared verdict header and have message() return a Verdict that carries the lines, the colour and the effect. The window then only calls showVerdict. That lets me delete Line, Message and resultColour.

There are edge cases. BadLuck colours both lines with the player who missed and plays Error. WellDone plays DingDong. In GameOver, WinGame's first line is empty and only the second line is coloured with the winner. I'll get that from topicgames::gameWon so memory's ending matches the other games, and I need to check that it still picks the laugh when the computer won. Tests should pin down the text, colour and effect of each state, and that the default state gives an empty Verdict.